The fuzz harness checks that the compiled program matches the parser bit for bit, but only one point at a time. Evaluators can now take many points in one call, and that batch path, with its per-point fallback to the parser where the program fails, goes unfuzzed. The harness should also hold the batch results to the parser at the same points.

Today the harness loops over x in 0.75, 0.0 and -1.0 with a second input of -2.0. For each point it calls evaluateByParsing and evaluateAt, requires the same status, and requires identical bits unless both results are NaN. The batch path has its own risks: the compiled program runs block-wise over many points, and failing points are flagged and re-evaluated alone. A stride or indexing slip, or a missed fallback, would produce a wrong value that the single-point checks never reach. So I lay the three points out as one contiguous array with stride 2 and call evaluateMany once, up front. Inside the loop each point's inputs come from that array.

Each many[k] is held to the parsed value with the same rule: both NaN is accepted, otherwise the bits must match exactly. For a failing status, the batch result is NaN, so the NaN case covers failures and the status itself needs no separate comparison. Three points all fit in one block, so crossing block boundaries is left to the unit test.